The realtime checker passes a run even when a stage quietly did no work. A tap that delivered no buffers, or a recorder that wrote an empty file, looks clean because nothing was counted. The run should report each such stage and exit with 1 instead of 0.

Right now a Stage has its setup, its offline-cycle hooks, its control callback and its node labels, and RtCheckGraph drives them. Nothing ever asks a stage afterwards whether it did anything. main returns 0 whenever rtcheck::total() is zero. That is also what happens when a tap never fired or a recorder captured nothing, so the stage audited nothing. The new taps stage, with its amplitude, FFT and raw taps, a NodeRecorder and a MultiChannelInputNodeTap, is exactly where this hides. The tap blocks run on the tap thread, and the input node's capture cycle only now gets the render mark.

I'm giving Stage an optional check callback that the main thread runs after the run. It returns a description of what failed, or an empty string. RtCheckGraph::check() joins these, one line per stage, and returns "" when all is well. Each stage knows best what "did its work" means, so a per-stage callback fits better than one generic counter in the graph. The check must skip stages that leave the callback empty. main prints the failures to stderr and returns 1 if there are any. A test should show that a tap stage whose counters stay at zero, or whose recording is empty, makes the run fail.